A practice link in a lesson names a price file and a hint file. When the module comes from a host, those files have to be fetched from that host, but nothing today says where such a file lives locally or whether it still has to be downloaded. Host files should be kept in the lesson browser's cache and reused once present. Local files should be read from the data folder. Addresses the cache can't map should be refused.

Today LessonDataAddress and LessonHintAddress only build an address string for a module file. For a host module that string is an "http://" URL, and for a local module it is a relative path. The caller has nothing that turns the URL into a cache location or tells it whether a download is needed. So I want two pieces. One builds the lesson cache map from the config: the service host, plus the lesson host when it differs, both as "http://" + host and both sharing the cache folder. The other plans a fetch: it returns the URL, the local path, and whether the file is missing.

For addresses that don't start with http:// or https://, the plan is just the path under dataFolder, with no download. For URLs, CacheMap::CacheFile decides the cache file. When it yields nothing, either an unknown host or a name that climbs out of the cache, the plan returns nullopt. A relative cache path gets resolved against dataFolder. The existence check uses the error_code overload, so a failed stat counts as needing a download. Tests should pin down that both hosts share one cache, that a file already in the cache is reused, that local paths are passed through as local files, that unknown hosts and ".." names are rejected, and that a full download-then-load round trip works against the server.